Every logged packet runs a discovery poll, and each poll takes the router's state lock, even when nothing can happen: no route is known and no announcement is due yet. That lock traffic costs on every send. Polls that have nothing to do should return without locking. A discovery packet that teaches the router a new route must still be handled by the next poll without delay.

Today poll_discovery_at locks the state on every call. It expires and evicts only when routes exist, then returns early if announcement_due is false. When no route is known the poll's outcome depends only on next_announce_ms. So the locked poll can publish a quiet-until time in a lock-free atomic: next_announce_ms when routes is empty, and zero otherwise. A later poll whose now is below that time returns false without locking. I still take the lock if it is poisoned, so that the error is reported. The other choice is to cache announcement_due alone, but that would skip expiry once routes exist. So I publish a nonzero time only when the route map is empty.

The hazard is a route appearing while the cached time is still in force. Every place that creates a side's entry in routes has to clear the quiet time. Here that is store_announcer, answer_managed_variable_request and store_peer_address, and they should all go through one helper that clears it and then returns the route. reset_discovery_schedule probably needs the same clearing, and that still needs a look. A test should pin three things: a poll before next_announce_ms with no routes skips the lock, a route learned in between makes the next poll run expiry, and a poisoned lock still reports its error.